The differential test compares the fast listings against the reference implementation on generated projects, but none of those projects use PureBasic modules. Module, DeclareModule, UseModule and UnuseModule lines, qualified calls like Geo::Proc() and module names that differ only in letter case never appear. That leaves the new module-aware call matching and the ambiguous-call marking untested against the reference. I want about half of the generated projects to use modules, and the listings checked for qualified names and for procedures outside any module. The test should also fail if the projects stop producing module procedures or ambiguous rows.

Today ProjectGenerator builds each project from two random streams. random_ drives procedure heads, bodies and calls, and shapes_ drives includes and constants, which is why a seed gives the same procedures with or without the include lines. ExpectSameListings compares all-calls, the call graph, per-name calls for CallNames and the term searches. Nothing here exercises module statements, so the module rules in the listing code could disagree with ReferenceReadModules and ReferenceCallees without any failure.

I'll add a third stream, modules_, seeded from the seed by its own multiplier and offset. Module text is drawn only from that stream, so random_ and shapes_ are consumed exactly as before. A project with modules is then the old project of the same seed with module lines spliced in, and existing failures stay reproducible. with_modules_ turns on for even seeds, so half the projects stay module-free and still cover the path where the rules are not applied at all. When with_modules_ is false, ModuleLines returns early without drawing from modules_.

ModuleLines sometimes emits a fixed prefix, then zero to three lines taken from kModuleLines. I place it after the leading statements (prefix "UseModule Geo\nUseModule Text\n"), before each procedure block (prefix "Module %\n"), and at the end. "@" becomes a procedure name through the existing WithName. Each "%" becomes a name from kModuleNames, drawn by replacing the first '%' until none is left. Including "Geo" and "geo" forces the case-folding paths. The line table aims at the edges of ClassifyModuleLine and call matching: indented and commented statements, "EndModuleX" and "Modules = …" that must not count, a bare "UseModule" with no name, blanks around "::", a leading "::" with no module, an unknown module "Other", and "%::My@" where the procedure name is only a suffix. Unbalanced Module and EndModule lines will happen, and that is fine, since both sides should track state the same way.

ExpectSameCalls gets a without_module flag that is passed to both ListProcedureCalls and ReferenceListProcedureCalls, and it shows in the trace. ExpectSameListings adds two loops. QualifiedNames pairs each name with a module, alternating between "::" and " :: ", and a second loop runs each plain name with without_module set. That covers both ways a target can be chosen.

A differential test passes trivially if the generator never reaches the interesting cases, so it needs counters. ExpectSameAllCalls and ExpectSameListings will return the number of fast all-calls rows marked RowMark::Ambiguous. The main test sums those, and also counts ProcedureEntry items with a non-empty Module. At the end it expects more than kProjects / 4 module procedures and at least one ambiguous row. These guard against the generator drifting so that module heads or ambiguous calls no longer arise.

I still need to confirm that ProcedureEntry has a Module field filled by indexing and that both listing entry points take the extra argument. The early return on the first failing project stays as it is.